When a record journal is rewritten while one already sits in the data folder, for example a batch that names more changes as it goes, a kill partway through the write leaves the journal half written. Recovery then sees a journal with no end line and restores nothing, even though the earlier, complete journal described rows that may already have been touched. Any journal that recovery finds should always be either the old whole one or the new whole one, never a fragment.

Right now begin() opens the journal path itself with WriteOnly | Truncate, writes the text, flushes, syncs and closes, then syncs the folder. Opening an existing journal truncates it. A kill between the truncate and the final "end" line leaves a fragment. recoverRecordJournal treats a file without its end line as cut during its first write, when "no row had been touched yet". That holds only when no journal existed before. For a batch that rewrites its journal, the old complete contents are gone, and so is the knowledge of which rows need putting back. I'll write into path + ".new", flush and syncFile it, close it, and then ::rename it over the journal, with syncFolder after. The rename replaces the file in one step, so the journal path always holds a whole file. Rewriting in place with any care still has a truncation window, which is why I'm not doing that. I'm adding a callHook() between the close and the rename so kill tests can stop at that exact moment.

Recovery has to deal with a leftover ".new" that was never renamed. Nothing after its write depended on it, so recovery can simply remove it before reading the real journal. The comment on the end-line check changes too: an incomplete journal is no longer expected, so it is distrusted and nothing is restored from it. The kill test should confirm that every record is whole or absent at each hook, including the new one before the rename. Adding that hook adds kill points per run, so the short run's per-mode counts probably need trimming to keep it quick.